The wizard's file chooser and the app's prompt dialogs each keep their own private copy of the code that turns the core's "Name (*.a)|*.a|..." filter strings into Qt name filters. The conversion should live in one place, so both file choosers always build filters the same way and a later fix cannot reach only one of them.

Right now this file has an anonymous-namespace helper, nameFilters, that splits the filter with nameFiltersOf and joins the pieces with ";;". The file that implements QtPrompts has a helper with the same name and the same body, and saveFileName and openFileName use that one. The two copies are identical today, but nothing keeps them in step. I'll move the QtPrompts copy out of its anonymous namespace, rename it qtNameFilters so the name shows it produces Qt syntax, and declare it in the QtPrompts header with a comment giving the input format. I considered moving it into the core's file-filter code, but that code works on plain std::string, and a QString-returning helper belongs in the Qt app layer.

In this file I'll include the prompts header, drop the file_filter include along with the local copy, and have WizardChoosers::standard call qtNameFilters on the userText result. Filter behaviour stays the same. The header now also needs QString. A test should check that a multi-entry filter gives ";;"-joined names and that the wizard chooser and QtPrompts produce the same string.